When both sides change the same record and nobody can be asked, the merge keeps both versions, but they are hard to tell apart. The user's own copy should be visibly marked as theirs, so that after the merge the user can see which duplicate is which.

Today the profile merge pairs each deleted base line with the most alike added line, using a field-overlap likeness score. It keeps a record changed on both sides twice, and my version is stored exactly as I edited it. With two records that look nearly the same, the user cannot tell which one is theirs. Changed records also get appended rather than kept in their original position. I am moving the pairing out into a shared record-pairing unit. I am merging a record changed on both sides field by field, so a field that only one side changed simply takes that change. Only when real conflicts remain, and both copies are kept, do I mark mine through ProfileMerge::markedAsMine.

The save-conflict tests expect the description "Mine (my version)" only when theirs is also kept. When mine alone is kept, the line stays plain. The tests also expect changed records to stay in their own slot, so the test that checked disk.last() now checks the index, and the current record key follows the record to C2. The Conflict test should check that the kept-both line carries the marked description, that theirs stays unmarked, and that the base line is gone.